In the illustration of the girl with the spade, standing by a bloom near the drawn drops, her left arm is raised too high and swung too wide. The pose looks stiff and unnatural. The arm should hang in a more relaxed, believable position that fits her walking stride.

The kid figure is built as a Body with a walking pose, a stride of -1 and a wink. It is drawn through person() at x 1340 and y 1140. Her left arm is set to {140, 25} and her right to {12, 0}. The right arm stays near her side, where her spade stands in the ground, its blade placed from k.rightHand. The left arm is free, and 140 in the first component pushes it too far up. I read those two numbers as a swing angle and a bend, but the exact meaning still needs a look in person(). The second value of 25 probably adds more bend than the smaller swing wants.

I'll lower the left arm to {118, 20} and keep everything else as it is: the right arm, her height of 620 and her placement. The spade is placed from rightHand, so it does not move. This is a visual tweak, so a rendered-image or golden check of this page is the thing to update. I should also confirm the left hand no longer overlaps the bloom or the drops.